In the track record window, the figures table and the charts below it compete for space, so the table either sits in a block of empty rows or the hit-rate and profit charts get squeezed. The table should be only as tall as its rows need, and the charts should take the remaining height. The whole-number axes on those two charts (hit rate in percent, match count) should show clean whole-number labels. On the team rating chart, the points axis should have rounder tick values and one decimal place instead of two, so it is easier to read.

Right now `figuresGrid` has a fixed minimum height of 200 and is added to the vertical layout with stretch 1. The charts layout also has stretch 1, so the two split any extra height evenly. For a table that only holds a few rows, this leaves empty grid space that the charts could use. The fix is to size the table to its content. I'll use `QAbstractScrollArea::AdjustToContents` with a vertical size policy of `QSizePolicy::Fixed`, keep it horizontally `Expanding`, drop its stretch factor, and remove the 200 minimum. The charts layout keeps stretch 1 and so gets the rest. I considered computing a height from the row count by hand, but the scroll area's own adjust policy already follows the row heights set through `setDefaultSectionSize`, so it is less fragile. Since the table now takes only what it needs, I'll raise the initial window height a little, from 760 to 780, to give the charts more room.

The axis formats are the second issue. The hit-rate axis and the match axis both use "%d" as the label format. `QValueAxis` ticks are doubles, and the match axis goes through `applyNiceNumbers`, so the tick values are not guaranteed to be integers. "%.0f" formats a real value as a rounded whole number, which is probably more reliable for labelling these ticks than an integer conversion. The rate axis stays at range 0 to 100 with six ticks, so its labels land on multiples of 20 either way. The match axis keeps its upper bound of max(1, points.size()) before nice numbers are applied.

The rating chart in the other window needs the same kind of tidying. Its points axis drops to "%.1f" and gets `applyNiceNumbers` after the padded range is set. The padding uses a minimum room of 0.1, so nice numbers may widen the range a little, which is fine for display.

To check this, I'd open the track record window with a small data set and confirm that the table shows all its rows without a vertical scrollbar or trailing blank space, and that the charts grow when the window is resized. I'd also confirm that the axis labels read as plain integers, and that the rating chart shows one-decimal ticks.